Under the address sanitizer, the leak check at the end of a test still reports unnamed leaks after the application object is destroyed. The current protection only keeps the OpenGL drivers loaded, and only those already in memory when the tests finish. Plugins unloaded when the application object goes away, and any driver loaded later, still vanish. What such a library keeps for itself then shows as unreachable memory with no library to name it. Sanitizer builds need leak reports that are clean and attributable.

Today `keepGraphicsDriversLoaded` walks the loaded libraries with `dl_iterate_phdr`. It collects those whose names end in "_dri.so" and reopens each with `RTLD_NOLOAD | RTLD_NODELETE`. The test main and the test macro call it after `QTest::qExec`, while the application object still exists. That covers only libraries matching one file-name pattern, and only those loaded by that moment. Destroying the application object also unloads plugins, and their private allocations then look like leaks with no owner. Extending the pattern or adding more calls would keep chasing each new kind of library.

Instead, in sanitizer builds I define `dlclose` in the executable as an `extern "C"` function that returns 0 and does nothing. The executable's definition comes first in symbol lookup for every library, whether loaded now or later, so nothing is ever unloaded. That is acceptable for test processes, which are about to end anyway. I still need to check that nothing in the tests relies on a library actually being unloaded. The sanitizer's own interposers are a second point to check, though with the executable ahead in lookup order its definition should win. With this in place the helper and its `dlfcn.h`/`link.h` includes go away, along with its declaration and both call sites. A sanitizer run that opens and closes a window should then finish `checkLeaks` with no reports.